The exact-equality helper for doubles is defined twice in the tests. The gamma batch test has its own bitwise copy, and the module test support has another that also treats any two NaNs as equal. The two can drift apart and disagree on NaNs. I want one shared definition that both test suites use.

Right now the gamma batch test defines a local `sameBits` that is a plain `memcmp` of the two doubles. Under it, NaNs with different bit patterns compare unequal. The module test support declares its own `sameBits` in the `montemex::test` namespace and implements it in the module test source. That version returns true whenever both arguments are NaN, and it sits beside `sameValues`, which compares whole vectors element by element. Neither copy is shared. Pulling module_test.hpp into the gamma test would bring in the host interface and gtest machinery that the gamma test probably doesn't need.

So I'm moving both helpers into a small standalone header in `montemex::test`. The module test header will include it, and the gamma test will pick up `sameBits` through a using-declaration. Both files then drop `<cstring>`. The one change in behaviour is in the gamma test: NaNs with differing payloads now count as the same. That fits the documented meaning, "NaN equal to NaN, +0 distinct from -0". A quick test should pin down that NaN matches NaN, that +0 and -0 do not match, and that `sameValues` reports a size mismatch.